The per-lane exp in the pack math library calls std::exp on each of the eight lanes one by one, so it gets no benefit from vectorisation. Effects that call it per pixel pay for this. Exp should run lane-parallel, and its accuracy and its edge-case behaviour should be documented. Rotations where the cosine and sine are already known should also not have to recompute them.

Today Exp loops over the eight lanes and calls std::exp on each, and its header comment only says the effects call it once or a few times a pixel. I want a vector version like Sin and Cos. It reduces the argument with n = round(x / ln 2), splitting ln 2 into two parts so r keeps its bits, and evaluates exp(r) with a degree-7 polynomial. It then scales by 2^n, built from exponent bits. n reaches 128 near overflow and -150 at the end of the denormals, which is beyond one float exponent, so I split 2^n into two factors. Inputs get clamped to [-104, 88.7228394] first. Values above the top map to infinity, values below -104 map to 0, and NaN passes through.

The header comment should give the new contract: within 2.5e-7 relative of std::exp over the normal floats' range. A test should check that bound across the range, plus 0 below -104, infinity above 88.72, and NaN for NaN. The denormal tail deserves a look too. Separately, I'm adding a Rotate overload that takes C and S, so callers that already have cos A and sin A can reuse them.